In the desktop demo app, the page cropping and page arrangement screens never appear. The app registers only the scan, image edit and external import screens at startup. Any flow that tries to open cropping or rearranging pages fails or has nothing to show. Both screens should open like the existing ones do.

At startup, registerScreens hooks up a fixed set of screens: ViewControllerScan::registerScanFactory, ViewControllerEditImage::registerAsEditScreen and ViewControllerExternalImport::registerExternalImportFactory. Screens are probably looked up through a registry filled by these static calls. So a screen whose registration is never called simply isn't available, and that is likely why cropping and arrangement never show up in this demo. The fix that follows the existing pattern is to include ViewControllerPageCropping and ViewControllerPageArrangement and call their static registration functions from registerScreens. I won't build them directly at some call site, because that would bypass the registry the other screens use.

I still need to check that registerAsCroppingScreen and registerAsArrangementScreen exist with those names. I also need to check that the two classes are linked into this app's build target, and whether registration order matters. I'm placing the new calls after the edit screen and before external import. A test should start the app, open a flow that leads to cropping and to page arrangement, and confirm that each screen is found and shown instead of failing the lookup.